Byte-to-hex text is produced by several separate copies across the code: the simulator's network, the frame describer, the exchange log, fault text and the byte-field lists. Each copy can drift and the same thing has to be written over and over. All of them should share one formatting routine, so that every list, log and report writes bus bytes in the same two-digit upper-case form.

Today the test harness builds its event lines with bussim::HexByte, which network.cpp defines and the bussim network header declares. Elsewhere the same thing is written out by hand: busframe has HexList, exchangelog has Hex and HexValues, and fault text, ByteField and ByteTexts each call QStringLiteral("%1").arg(..., 2, 16, '0').toUpper(). I am moving HexByte and HexBytes, along with a HexBytes overload for a list of ints, into the shared hex-text module as free functions outside bussim. The alternative, letting every tool include the simulator's network header, would make tools depend on simulator code. Because of this the harness has to include hextext.h and drop the bussim:: qualifier.

There is one edge case. The new HexByte masks the value with 0xFF, and the old inline copies did not, so a negative or oversized value would now show only its low byte. ByteField already returns the decimal form for anything outside 0..0xFF, so it is not affected. The fault ReplyCode path, however, should be checked for values outside that range. Tests should pin down that 0x0A gives "0A", that a list is joined by single blanks, and that the harness's event text still reads "9C: …".